The fast per-sample arithmetic still divides in several hot spots: the cents-to-frequency conversion, the tuning-table interpolation, the filter's inner-rate scaling and the BLEP position. In both the SIMD lanes and the scalar fast path we want a multiply by a reciprocal that is prepared ahead of time. The lane tests must keep proving that the Nova filter lanes and the oscillator lanes match the scalar fast path bit for bit. They must also keep reading the tuning tables the way the lanes do, so that a real drift shows up as a failure and not as a rounding difference.

Today the Nova lane test fills its lane constants from the scalar filter: fcMax, log2FcMax, innerRate and the biquad coefficients. It then sets each lane's logF from the plain baseLog2 of the fast position. The oscillator test points the tuning constants at the separate VCO1_TUNE_LOGF/VCO1_TUNE_C arrays and their VCO2 counterparts. It builds its expected cents by hand: it computes (arg - 6900) / 1200 + kLog2A4 and passes that through lookupLinear. Both tests compare the lanes against these references exactly, with no tolerance.

I am making the fast arithmetic multiply by reciprocals. 1/1200 is not exact in binary, so multiplying by 1.0 / 1200.0 can round differently from dividing by 1200. The same holds for interpolating a table segment with a stored reciprocal of its width instead of dividing by that width, and for the filter's inner rate. The lanes now take a per-segment reciprocal array for each tuning table and a reciprocal of the inner rate. The expected values must therefore come from the same fast forms, or the bit-for-bit comparisons fail on the last bit.

I could copy the new multiplications into the test. Instead I want the references built from the scalar helpers: Oscillators::centsToLog2Hz<true> for the position, and a fast table lookup over the combined tuning table for the interpolation. The test then states "the lanes equal the scalar fast path" and not "the lanes equal some arithmetic I copied". If the scalar code changes its rounding again, the test follows it, and does not quietly pin an outdated formula. In the same way, the Nova test should call baseLog2<true>, as Voice::novaLaneInputs does. It should also copy perInnerRate next to innerRate, which is what Voice::laneConsts does.

The tuning tables now travel as one object with x, y and perDx. So both the test's OscLaneConsts and the one in Voice must pass tune1PerDx and tune2PerDx, and take the counts from x.size(). If either one leaves the reciprocal pointer unset, the lanes read garbage. The scalar lookup keeps a segment index between calls. In the test I start it at 0 for each call, because the segment found does not depend on where the search begins. That keeps the reference independent of any lane's history, and I will say so in a comment.

The other fast-path changes do not reach these two tests, as far as I can tell: the ladder compensation using a per-block reciprocal, the output stage's fast finish and the templated blep. I should still check whether any test compares the lane BLEP against the scalar blep. Such a test would now need blep<true>, since the lane version multiplies by the reciprocal of the width.

What the tests must pin down stays the same: exact equality between the lane results and the scalar fast results. That covers every lane count the Nova test exercises (the four-lane, three-lane and lone groups) and the lone oscillator bank reading both VCO tuning tables. The only change is that the reference now goes through the reciprocal-based helpers. The exact comparison is still the point, because a tolerance would hide a lane that forgets the reciprocal and divides instead.